When the tray's help entry is chosen and no browser can take the page, the streamer should still get a box giving the help address to type in. Today that box does not reliably appear once the desktop's opener actually runs and fails. The box must show exactly when the page did not open, only after the opener has finished, and never for a live room that is already gone.

Right now OnTrayCommand calls OpenDocument(g_helpPageAddress) and reads its return value on the spot, showing the TEXT_HELP_NOT_OPENED box when it is false. A real opener such as xdg-open only gives its verdict when it exits. It fails without a browser and reports that through its exit code. So an immediate boolean cannot say whether the page really opened. I am changing OpenDocument to take a callback that runs once failure is known. I am not blocking the tray handler until the opener ends, because that would freeze the room.

By the time the callback fires, the room may be gone, for example when the program is ending. So I capture m_target, not this, and go through target.Invoke. Inside, I check HasWindow() before calling MessageBox, so a destroyed room shows nothing. OpenDocument's signature and its other callers still need a look to move them to the same form. I need tests with a fake xdg-open on PATH for three cases: it opens, it fails, and it is absent. The box must appear only in the failing and absent cases. The opener's complaints must reach stderr only under PLUMVANE_DEBUG.